The shared "common" sources call POSIX directly: the process setup, the out-of-memory exit, the helper-thread start, the system-log sender and the text-file reader all include and use POSIX headers and calls. That ties code that should be platform-neutral to one operating system. It also keeps pure logic, such as building the syslog line, inside functions that send on a socket, so that logic cannot be tested alone. The common files should hold only portable logic, with the operating-system calls gathered in one place. Behaviour must stay exactly the same.

Right now the process file does platform work itself. PrepareProcess reopens closed standard descriptors on /dev/null, turns off dumpability through prctl, and ignores SIGPIPE and SIGXFSZ. StartHelperThread masks every signal around pthread_create. ExitCodeFor maps a status to a byte and returns 255 when a nonzero status would truncate to 0. OutOfMemory ends with _exit. In the same way, the system log file builds the syslog line and sends it over a non-blocking AF_UNIX datagram socket in a single function. The text stream opens files with open, fstat and fcntl, and reads them with read.

I will move every function that needs POSIX out of these files and into a platform layer. That covers PrepareProcess, StartHelperThread, ExitCodeFor, ResourceFailure, SendSystemLog with its signal mask and once-only flag, and the checked open, read and close. The common files keep only portable logic. The formatting part of SendSystemLog becomes FormatSystemLogLine, which takes the pid as an argument and writes into a buffer the caller supplies. The platform side then only adds the identifier check, getpid, the blocked signals, the once-only flag and the datagram send. Its buffer has to stay as large as the old one, SYSTEM_LOG_FIELDS_SIZE plus 512.

OutOfMemory still calls ExitCodeFor and SendSystemLog, so both must remain declared for it. _exit can become the standard _Exit, which also ends the process without flushing and without running atexit handlers. The text reader must still treat a failed read as EOF and store the error. It must also still retry on EINTR, refuse anything that is not a regular file, and avoid blocking on a FIFO that has no writer. I still need to check whether the process header mentions pthread_t and which headers it includes.

Tests should check FormatSystemLogLine with a fixed pid. The priority should be <14> for exit code 0 and <11> otherwise. The identifier and pid should appear in brackets. A buffer that is too small should be cut, never overrun. Tests should also check that ExitCodeFor turns 256 into 255 and leaves 0 and small codes as they are.